Every picture, every window redraw and every frame of a dive rebuilds the same gradient tables from scratch when its colouring is set up: the 8-bit encoding table, the interior colour and one colour per gradient cell. When the colours have not changed, that is repeated work on each draw. Pictures in the same colours should share these tables, whatever their density, offset, shading, sample count or size. The tables must be usable from several render threads at once, and the colours drawn must stay exactly as they are now.

Today the SampleColouring constructor does all of the gradient work itself. It fills a StepLookup from the 255 sRGB halfway points. It builds a GradientMap, takes the interior colour from map.colourOf(SmoothPoint{}, pixel), and then for each of kGradientCells cells samples gradientAt at the cell's middle, keeping red, green, blue and the packed 8-bit bytes. None of this depends on density, logDensity, offset or shading. The interior uses the pixel width, but that argument only matters for shading, and the inside point carries none. So the tables are really a function of the stops and the interior colour alone. Yet they are remade for every SampleColouring, meaning once per draw.

My plan is to move the tables into their own struct, GradientCells, holding red, green, blue, packed, interior and encode. A free function, gradientCellsOf, will return a shared_ptr<const GradientCells> from a small cache of the last eight gradients, guarded by a mutex. SampleColouring then keeps only that pointer, next to its own interior, shading and scale fields. I considered caching whole SampleColouring objects, but that would key on density, offset and pixel width too, and a dive changes the pixel width every frame, so the cache would almost never hit. Sharing through shared_ptr means a render still holding an entry is unaffected when the cache replaces it. Replacement is round-robin over the eight slots, which is simple and good enough for a handful of live palettes. While I am at it, I am adding a colours vector: the interior's bytes first, then each cell's packed bytes. A sample then looks up entry cell + 1, or entry 0 inside, with no branch. The SIMD kernel probably wants to gather from that directly.

The key needs care. Two colourings with identical stops can differ in interior: a built-in palette brings its own interior, while bare stops do not. So the key is the stops plus the palette name, and the name counts only when findPalette knows it. An unknown or empty name is keyed as empty, matching what GradientMap probably does with it. Computing the interior with pixel 0 relies on the inside point having no slope, which the existing InteriorAndShading test should keep confirming.

Every reader of red, green, blue, packed and encode on SampleColouring has to go through cells instead, the SIMD form in SmoothKernel included. A test should pin down the following. A palette and the same palette with a different density, offset, shading and sample count get the very same pointer. The same stops without the palette get a different object with equal packed but its own interior. The first entry of colours is the palette's interior, and the rest equal packed. A gradient pushed out by many others comes back with equal contents.